Have TAM_RPD_TLVGetTypeAndLen leave both the type and length outputs untouched when the buffer is too short to hold a full TLV header. Today a truncated header can still overwrite the type, so callers see a half-read header after a malformed-packet error.

Right now the function builds a BeReader over the buffer and reads the type with U8, then the length with U16, and returns TAM_RPD_ERR_PKT_MALFORMED if either read fails. When only a couple of bytes are available, U8 succeeds and writes *pucType before U16 fails, so one output changes and the other probably does not. A caller can't tell what state it is in. I'd rather check up front that ulAvail covers the whole header, which is tam::kTlvHeaderLen and probably the type byte plus the two length bytes. Only after that check do I run the reads, and by then they cannot fail, so their results can be discarded. Using scratch locals and copying them out would also work, but a single bounds check is simpler and makes the intent obvious.

The other malformed case stays as it is: a complete header whose length exceeds what remains still writes both outputs. The existing test with four bytes already expects that. The new test should set type and len to sentinel values, call with two bytes, and check that the error is returned and both sentinels survive.